Turn-restricted routing builds a partially expanded turn graph. Today it expands only the rows' junctions plus the junctions one step away. The result is that a walk can make a U-turn away from a dead end at an unexpanded junction fairly often, and each such route has to be searched again over the fully expanded graph. The expansion depth should be a tunable number of rings around the rows, with a default chosen so these fallbacks are rare. The fully expanded graph must still be available on request.

The header's graph constructor takes an Expanded enum with two values, kAroundRows and kEverywhere. For kAroundRows, ExpandedJunctions marks the junctions the rows' entries lead to. It then adds the junctions reachable by their outgoing entries, and in a second pass the tails of entries leading into a row's junction. That is a single fixed ring. A U-turn away from a dead end can slip through whenever a route passes a row junction's neighbour twice, and HasUTurnAwayFromDeadEnd then forces a search over the full graph. I want an integer ring count instead: -1 means everywhere, and otherwise the row junctions are grown by that many rings. Each ring joins a junction to the inner one by an entry in either direction. The new kAroundRows of 2 becomes the constructor's default. Keeping the enum and adding more values would not scale, and a plain int lets tests sweep 0, 1, 2 and everywhere.

The growth has to copy the marks each ring. Otherwise marking in place would spread further than one ring per pass. Junctions are marked through entries.Tail and road.adjNode, skipping heads that are not junction codes. Everywhere() and the callers have to pass the int. The benchmark can rely on the default.

Fewer rings mean more fallbacks. One path in TurnRoute looks suspect. It takes the state from the second-to-last point whenever there are at least two points, but it should do so only when the final segment is the step to the end (a negative segment). Otherwise it should fall back to StateOfArrival. Zero rings probably exposes this. The test should check every pair against the reference at each ring count, including 0.